The ECDH and ECDSA key holders keep their EC_KEY as a raw pointer, with one reference that is freed by hand in release_key, in the ECDSA destructor, and in each constructor path that gives up. A comment says a public header cannot hold the owning wrapper. Every new early return is a chance to leak the key or free it twice. The key's lifetime should be owned automatically, the same way peer points and bignums already are, with no change in behaviour.

Right now hvECDH stores `EC_KEY *key_` and hvECDSA_imp does too. The key is assigned from EC_KEY_new_semi_ephemeral, EC_KEY_by_nid_with_precompute, hvECDSA_from_buf, hvECDSA_from_set or hvGenECDSA. It is freed through eckey__free in release_key, in ~hvECDSA_imp, and in the failure branches of the nid and curve constructors. hvECDH already holds `OsslPtr<EC_POINT> peer_`, so the owning template is usable here. The ECDSA header needs to include crypto/util/ossl_owner.h for it. I'm making key_ an `OsslPtr<EC_KEY>` in both classes. That retires the comment about the header.

Once the member owns the key, release_key only needs `key_.reset()`, and the ECDSA destructor can be defaulted. Every assignment from a factory becomes a reset(). The ECDSA constructors that initialise key_ from hvGenECDSA in the member initialiser can stay as they are, provided OsslPtr's constructor takes a raw pointer, which it probably does. Every use site that passes key_ on changes to `key_.get()`. That covers generate, getPublic, getPublic4IKE, derive, setPeerPublic, getPrivate, getGroup, the hvECDH key-pair constructor, test_if_ok, HasPrivate, Nbits, cache_private_der and Key(). The `!key_` tests keep working if OsslPtr converts to bool. The void* cast in the getPublic log needs get(). generate() still calls release_key first when a key exists, so reset on a new pointer never replaces one we still need.

I still need to check that OsslPtr<EC_KEY>'s deleter does the same thing eckey__free did. If it drops one reference, the semi-ephemeral cached key keeps its other references. A test should generate, derive and destroy hvECDH objects repeatedly. It should also build ECDSA keys from invalid input, so the failure paths run, and confirm there are no leaks or double frees under a sanitizer.